Error diffusion with the kernels outside the fast path is slow: every pixel works out its index and divides its error among the kernel's taps from scratch. Make these ditherings faster without changing a single output byte.

Today a non-fast kernel keeps each row's pre-error values v in `q.values`. Each pixel then finds its index and splits its error by the kernel's taps and divisor, which means several divisions per pixel. The fast path avoids this by precomputing `q.shares` over v from -kLow to kHigh. I'll give the other kernels the same treatment: one table entry per v, holding the index and each tap's share in the kernel's reading order, stored in `q.kernelShares` in place of `values`. Linear light is excluded because its shares depend on the pixel. Each entry is twelve int16 shares plus an int16 index, padded to 32 bytes so a lookup is a shift. I still need to confirm every share fits in int16.

`Kernel::taps` takes its size from the shared tap limit so the two stay in step. The rest share, used by every kernel except Atkinson, has to come out exactly as the current code computes it. While I'm here, the ordered ditherings can mask with `side - 1` instead of taking a modulo, since their side is a power of 2. Tests should pin byte-identical output for every kernel, in both row orders, with and without linear light.